The service class carries the whole of a task's set-up and start itself: set_task, reload_task, start_task and run_task. That makes an already crowded class harder to follow and test. The start of a task should live in its own part, reached through the service. Setting, reloading, showing and running a task should behave as before.

Today seal_service owns set_task, reload_task, start_task (the gated "SealShowWindow" road) and run_task. run_task shows the stored window and posts seal_process onto worker_context. prepare_stored_task is a free function taking the service. I want these in a task_start member, the way machine_flows and backend_client already sit beside the service. It needs the guard, task life, machine, backend and hub that flows_ gets, and flows_ itself. It should not reach back into the service for the worker, so I hand it a callback that posts seal_process onto worker_context. That keeps the worker and seal_process private. The member is declared after flows_, so it is constructed after everything it takes, and the callback only captures this.

The header changes too. It includes task_start.h, replaces the four methods with a start() accessor, and updates the comments that mention run_task. Callers and tests move to service->start().set_task, reload_task, start_task and prepare_stored_task. The existing tests should pin down that behaviour is unchanged. Reload gives no error when only the door message is up, and set-up plus prepare still take each state code's road. A shown window should still queue a further sealing process on the worker.